When the footer panel's own OnMouseUp handler frees the grid, the panel is freed along with it. MouseUp then goes on to call FHost->FooterClick on freed memory. A mouse release on the footer must stop cleanly once the grid is gone, and FooterClick should fire only while the grid still lives.

Today TFooterPanel::MouseUp calls the inherited plat::TCustomPanel::MouseUp, which fires the panel's OnMouseUp. It then checks FHost and calls FooterClick(ColumnAt(X)). If the owner's handler deletes the grid, the panel goes with it. At that point both FHost and ColumnAt read members of a destroyed object. The FHost null check cannot catch this, because the pointer is stale, not null. Other grid code is moving from ad-hoc Survives/TControlRef guards to a shared FireAlive helper, which runs a step and reports whether the control outlived it. Using the same helper here keeps the footer consistent with the rest. I wrap the inherited call in FireAlive on the panel itself and call FooterClick only when that returns true, so no member is read after a free.

Other footer handlers that fire events, such as MouseDown and MouseMove, probably need the same look. A test should free the grid from the footer's OnMouseUp, under the sanitizer build, and expect no late access. It should also check that FooterClick still fires when the handler leaves the grid alone.